The drawing tools that work on existing elements do nothing today. Pressing on the canvas with trim, extend, offset, the radius dimension or the diameter dimension selected has no effect, and there are no reference lines, meaning construction lines across the whole paper, to draw, snap to, or trim against. Users expect these editing tools, and reference lines that save with the label, undo and redo with it, and can be cleared. Files saved before reference lines existed must still open. Existing label behaviour must stay as it is.

Right now ToolPress asks KindOf for the element kind of the current action. When that returns 0 it stops, with a comment saying the tools that act on existing elements are not built. So trim, reference line, extend and offset, plus the radius and diameter dimensions, fall through and do nothing. The label also keeps no reference lines anywhere. Nothing stores them, draws them, saves them or snaps to them.

My plan is to route those actions to their own handlers before the KindOf check. ModifyPress takes the range from acTrim to acOffset, and RadialPress takes acDimRadius to acDimDiameterOut. Their helpers are PickEdges, TrimOrExtend, OffsetPress and CopyOf, and they go in a separate source file so the creation code stays lean. Reference lines are not items. If I made them items, selection, layers and printing would all start treating them as geometry. Instead they live in their own vector, fRefLines. They are 1-based like layers and dim styles, and they are reached through GetRefLinesCount, GetRefLine, AddRefLine, DeleteRefLine and RefLineAt. AddRefLine extends the line through two points from paper edge to paper edge at the drawing scale. It refuses two equal points and any line that misses the paper, so no zero-length or invisible line gets stored. Add and delete each form one undo step. That means the undo state has to capture fRefLines too, which I still need to check in UndoState.

Next is persistence. In the binary format I write the reference-line block last in WriteData, after fData. In ReadData I read it into a local before the layers-and-styles check and assign it only at the end, so a failed read leaves the label untouched. ReadRefLines has to return an empty list for a file older than the block. The block sits at the end, so reaching the end of the data there is the natural sign of an older file. In JSON, PutRefLines writes a "RefLines" entry, and GetRefLines leaves the list empty when that key is missing. I will also add a RefLines value to TZORClear so that Clear can drop the lines without touching anything else.

The editing state needs room for the new tools. Edges holds element IDs, with reference lines stored as minus their number so both kinds fit in one list. DistanceTyped and Distance let the offset distance come from a typed value: ToolValue passes it into ModifyPress while the offset tool is in stDistance. EndCreation has to reset all three. For snapping, SearchPoint should cross the reference lines near the pointer with each other and with element strokes, but only for the Cross snap. Trim and extend on arcs need a way to reshape a whole arc, and the radial dimensions need their eight points worked out. Those belong with the arc and dimension item types.

Tests should pin down the binary layout. A label with one reference line should save a block of a count of 1 followed by four Int64 coordinates. With that block cut out, the same bytes have to read back as an older file with no reference lines. Beyond that, the tests should cover AddRefLine refusing equal points, undo and redo of add and delete, the JSON round trip, and clearing.